A worker waiting on a main-thread step and a command waiting on a wallet-strand step fail in different words when no answer comes. The main thread says "channel closed" and the wallet path says "command ended without an answer". Each path also builds its own wait. Every caller should see one text for this failure, from one shared implementation.

Today run_on_main_and_wait makes a OneShot, queues the step through app.run_on_main, waits on the receiver, and turns a missing answer into kChannelClosed. A missing answer means the step was dropped unrun or ended on a broken invariant. The wallet commands' then_off_strand repeats the same sender/receiver dance on the strand, but with the literal "command ended without an answer". The Fallible concept also lives here, although it is not specific to the dialog. So the same failure reads differently depending on which thread the step was queued on.

I'll move Fallible and one generic post-then-wait helper into the runtime header. The helper takes a posting callable and the step, so the main thread and a strand-backed value can share it. run_on_main_and_wait becomes a thin wrapper around it. kChannelClosed stays in this file, now documented only as the dialog channel's own failure. It should probably not be reused for the no-answer case. The main-thread test's "dropped unrun" and "broken invariant" cases must now expect the no-answer text. A runtime test should pin down that a step handed to nothing, and one that breaks an invariant, both give that text. It should also check that a waited strand step sees the steps queued before it.